Failure reporting across the platform layer currently goes through errno. Callers like writeAll return a bare bool and expect errno to survive until someone reads it, so code has to save and restore errno around close and unlink. The error should instead travel in the return value, so it cannot be clobbered and its reason can be logged reliably.

Today writeAll returns false and leaves errno as the cause. When a write makes no progress it sets errno to EIO itself, since retrying would only repeat the same result. Every caller has to read errno right away. ShownTextFile::write saves errno, closes the descriptor and then puts errno back. TemporaryFile's destructor does the same around unlink. That is fragile: any call in between, even a log call, can overwrite it. I'll have writeAll return SystemResult<void>. A negative result becomes SystemError::last(), read straight after the call and after the EINTR retries, a zero becomes SystemError(EIO), and success is an empty result.

I won't just keep the bool and pass an int out-parameter. Sibling helpers like writeFileAtomically and moveFileAside move to the same result type, and the listing and opener structs switch from an int errno to an optional SystemError, so one shape runs throughout. Callers need updating. writeFileAtomically passes the result through. ShownTextFile can hold the fd in a UniqueFd, because errno no longer needs guarding. Tests should check that a write returning zero gives EIO and that a real failure keeps its own code.